The conversion settings use bare integers for modes such as frame kind, watermark kind, anchor position, text alignment, font style and timestamp mode. Checks like `doFrame != 1` force readers to remember what each number means, and a typo is easy to miss. The wanted outcome is that every such check in the frame, watermark and printing code reads as a named choice, while behaviour stays the same.

At present DrawFrame returns the image unchanged when `frame.doFrame == 0`. Otherwise it converts the image with ToTwentyFourBits and returns early unless `doFrame` is 1, and only then builds the solid bands. The watermark code uses the same kind of magic numbers for text versus image and switches on raw integers for anchors and alignment, and the run printer does the same for font flags. I want one shared header of scoped enums, plus a small `AsCode<T>` conversion that every file includes, so each comparison names its meaning. I am not turning the settings fields themselves into enums. That would ripple into settings loading and the `Keyword` lookups, which still take the raw values.

The mapping must match the old numbers exactly: None is 0 and Solid is 1. A frame value that is neither still converts to 24 bits and then returns, as before. Any `default:` branches in switches must remain so out-of-range codes behave as they do now. A test should check that frame values 0, 1 and an unknown code give the same output as today.